When a player loses their last life, the game moves straight on: to the next player's round, or out of the game loop, without any "GAME OVER" pause. The wanted behaviour is that each player's game ends by showing "GAME OVER" for 50 frames before play continues, matching the usual arcade flow, so players can see that their game has ended.

Today the game loop counts frames only for the round play itself and for the per-round player announcement. In the one-player test, three empty rounds finish at frame 15, which matches dgstate.ticks. In the alternating two-player test, six rounds cost 45 announcement frames plus 5 play frames each. Nothing is spent when a player's lives reach zero, so a game that is over simply vanishes. I want a fixed 50-frame "GAME OVER" display that runs once per player whose game ends. It sits in the loop's frame count but outside round play, so it must not advance dgstate.ticks, and it must not change the round seeds or the order of round_players.

The loop code that handles a player running out of lives needs the new display step, and probably also whatever draws the text. The tests should pin down that the display happens exactly once per finished player and not once per round. That means the frame count becomes 15 + 50 for one player and 6 × (45 + 5) + 2 × 50 for two alternating players. Ticks stay at 15, and gamerunning() is still true once the one-player game finishes.